The command-line modem simulator cannot act like two kinds of real devices. One is registered but names no operator in its +COPS? answer. The other rejects +CLCC, so calls have to be followed some other way. Users need to start the simulator in either mode to reproduce those devices from the command line.

The simulator's main parses options one at a time. Each option either stores a value or adjusts the engine through modem.With. The --sm/--me handling, for example, sets a capacity and calls Reset. The engine's Settings now has two booleans for these behaviours: noOperatorName, for "+COPS: 0,0,\"\"", and clccUnsupported, for +CLCC answering ERROR with calls followed by ^SCNI on a SIEMENS or +CPAS otherwise. Nothing on the command line sets either of them yet. I'm adding --no-operator-name and --no-clcc as plain switches that take no argument and set the flag inside modem.With.

I'm not calling Reset after setting them. The other boolean switches probably don't reset either, but that still needs a look. These flags only change how commands are answered, not any stored state. The usage text needs a line for each switch, and each line should say what the device answers. The engine tests already cover the behaviour itself. A quick check that each switch sets its flag would be enough here.